The existing timestamp test for log lines only checks zero-padding at whatever hour the suite happens to run. A single-digit hour is therefore tested only during part of the day. A regression that drops the leading zero from the hour could pass unnoticed whenever the suite runs at, say, 14:00. I want a test that checks the hour field is two digits with a leading zero, reliably and whatever the time of day.

The existing test, TimestampIsZeroPaddedLocalTime, compares the stamp with local time. That only catches a missing leading zero on the hour when the local hour really is below ten. So the hour field needs a test of its own. I cannot freeze the clock for the logger, so I will steer the time zone instead. I read the current UTC hour and set TZ to a POSIX string "TST<n>" with n equal to (utc hour − 5 + 24) mod 24, which puts the local hour at 5, then call tzset. The hour can roll over between reading the clock and writing the message, so I accept "05" or "06". I also take time before and after the LogMessage call and accept either formatted stamp, "%m%d/%H%M%S", to cover a second boundary.

Other tests run in the same process, so TZ has to be restored exactly. I save whether it was set, restore the old value or unset it, and call tzset again. I do this before any EXPECT so a failure cannot skip the restore. I enable only the timestamp item through SetLogItems, as the neighbouring test probably does. The test checks characters 1 to 11 of the captured line against the expected stamps, checks the hour substring at offset 5, and checks that the rest reads ":ERROR:f(1)] t\n".